The two polar-input menu handlers, the polar dialog and the point-polar dialog, each copy the same steps. Each one saves the host's input state before the dialog opens and gives that state back on Cancel. If one copy changes and the other does not, the two menus will drift apart. Each handler also allocates its dialog with a bare new and frees it by hand, and the forced input state is set with an unexplained literal -2. This should be cleaned up with no change in what users see. OK, Cancel and a missing engine must all behave exactly as they do now.

Today OnMenuPolarOn and OnMenuPointPolarOn follow the same pattern. When m_pEngine is set, they read the engine's three input-state values into m_dlgSavedInputState with GetInputState. They then call DoModal. On IDOK they apply the dialog's values and finish in ForcePolarInput. On anything else, and only when m_pEngine is set, they write the saved values back with SetInputState. Each handler creates its dialog with new and deletes it after the if/else, just before AskForRepaint.

The duplicated save, run and restore block is the main thing to remove. I plan to move it into one private member that takes the dialog as a CDialog reference and returns true for OK. The member reads the state first, then runs DoModal. If the result is not IDOK, it restores the state before returning false. This keeps the order of effects exactly as it is: the read comes before the dialog opens, the restore happens only on a non-OK result, and a null engine skips both. The handlers then keep only their own OK logic. I prefer a member to a free helper in the anonymous namespace because the helper needs m_pEngine and m_dlgSavedInputState. Taking a CDialog reference instead of a template lets one body serve both CPolarPointDlg and CPolarPointExDlg. I still need to check that both of those derive from CDialog. In the header, a forward declaration of CDialog is enough, since the member only takes a reference.

For ownership I switch both handlers to std::make_unique, which needs the memory include. That probably also frees the dialog if something between creation and the end of the handler throws. I keep an explicit dlg.reset() before AskForRepaint so the dialog is still destroyed before the repaint request, as it is now. Letting it fall out of scope would move destruction after the repaint request, and I don't want to change that ordering quietly.

In ForcePolarInput, the value passed as the second input-state argument is a literal -2 with no explanation. I replace it with the named constant kTrackingAtRest. I need to make sure that constant exists with the value -2 and is visible in this file. Otherwise the engine would receive a different value and the forced state would change.

Edge cases are few. With m_pEngine null, the helper must neither read nor restore, and the handlers must still apply the dialog's values on OK as before. The OK path must not restore the saved state, because ForcePolarInput reads m_dlgSavedInputState[2] when the input is unconstrained. That means the saved values have to survive the OK return untouched. In OnMenuPolarOn, every dialog field read after OK, such as m_angleOn, m_addText and m_useBase, is read before the reset, so nothing touches a freed dialog.

A test should pin down three things. On Cancel, the engine's input state after the handler equals the state before it opened. On OK with neither angle nor distance fixed, the third value passed to SetInputState is the one read before the dialog, and the second is -2. With no engine, both handlers run without touching input state. Running the same checks against both menu handlers would show that the shared path behaves the same for each.